A sharpening tiled-engine test builds a sample rectangle from the stage's half-length r, using r - 1 and r - 2 as starting column and row. When r is small, these starts can go below zero and give an invalid rectangle. The test should stay valid for every stage length it covers.

Inside EverySampleEqualsThePlainSumExactly, r is stage->length() / 2. One of the sample windows uses {r - 1, r + 2, r - 2, r + 40} as its c0, c1, r0, r1 bounds. That rectangle is meant to sit near the edge where the kernel radius matters. But if a stage has length 0 or 2, r is 0 or 1, so r - 1 or r - 2 goes negative. The test then asks the engine to fill a region that starts outside the image. That either fails for the wrong reason or reads out of bounds, depending on how the engine checks its inputs.

The smallest fix is to clamp both starts at zero with std::max, which keeps the window's intent for larger radii. The ends r + 2 and r + 40 are not clamped. The other windows, like w - r - 3, probably stay in range for the image sizes in use, though that is worth a quick check. With the clamp, the test should hold for every stage, including the shortest kernels.